Several log-settings and exception tests run their bodies in a fresh process but create their scratch folder in the surrounding test, outside that process. The folder's creation and cleanup are therefore tied to the parent rather than to the isolated code that actually uses it. Each isolated body should own its scratch folder from creation to removal. That keeps these tests self-contained, makes their cleanup predictable, and keeps the parent process free of state that only the child needs.

In the LogSettingsFile tests here, and in the two Exception tests that use the same pattern, a ScratchFolder is built before IN_FRESH_PROCESS runs. The block then works inside that folder: it points platform::scripted::set_executable_path at folder / "game", or it calls write_settings(folder, ...). The folder is only ever used inside the block, yet its lifetime belongs to the enclosing test function. How this goes wrong depends on how IN_FRESH_PROCESS starts its process, which I still need to check. If it forks, the child inherits a copy of the ScratchFolder object, and the parent and child each tie the same directory to their own copy. If the body runs in a new process some other way, the parent-side folder may not line up with what the child sees. Either way, the folder probably belongs to the wrong process.

The simplest fix is to construct the ScratchFolder as the first statement inside the IN_FRESH_PROCESS block. Its constructor and destructor then run only in the isolated process, next to the code that uses it. I prefer this to handing a path into the block or working around the issue in the macro. The block already captures folder, and none of these tests touch folder again after the block.

This affects every test that pairs ScratchFolder with IN_FRESH_PROCESS, so I want to search for other places with the same pattern. The tests keep their existing assertions. What they should pin down is that each body finds its settings file in its own folder and that the channel states it expects still hold.